Open tables take far more memory than their data needs. Every stored record gives each field a full cell, whatever its type, so narrow fields such as dates, small whole numbers or text references cost as much as the widest value. On large tables this adds up to a lot of wasted memory and cache. I want records held in memory at the size their fields need, with everything else unchanged: reading values, editing, posting, removing, sorting, locating, filtering, and reusing freed slots all have to behave exactly as before.

Today DataSet keeps every record as m_width consecutive Cell values in m_cells, and reaches a slot through cellsOf, which returns a raw Cell pointer into that vector. Row id, sequence number and null mask live apart in m_meta. Each field takes a whole Cell, which must be wide enough for an int64 or a double, so a table of narrow fields spends most of its record memory on padding. That waste is the thing to fix.

I plan to store records as bytes packed by a RecordLayout built from the field definitions. m_records becomes a byte vector with the same large-block allocator, and a slot is m_stride bytes long. I also considered splitting storage into one column per field, which the number walks in forEachNumbers might seem to favour. But the existing comments want one record contiguous and one vector that fills a large block, and the prefetch logic looks ahead over records. Keeping row-wise storage and only narrowing each record keeps that design and changes the least. A small private helper, useLayout, sets m_width, m_layout and m_stride together, so the three can never disagree. It replaces each place that used to set m_width alone: resetStorage, the row callback in open, and after m_defs is assigned.

Open needs care about ordering. The row callback can, as far as the code guarantees, arrive before the reserve callback, so it builds the layout only when m_width is still zero. The reserve callback builds the layout before reserving rows times m_stride bytes, because the stride has to be right at that point. For addSlot I pack into a stack buffer of maxFields times sizeof(Cell) bytes and append m_stride bytes of it. That relies on a packed record never being larger than the unpacked cells. I believe RecordLayout guarantees this, but I still need to confirm it. A reused free slot is packed in place through recordAt.

Wherever code copied whole records, it now unpacks. edit fills m_buffer.cells, and post and remove fill the before and after images of m_lastChange, all through unpackInto, which resizes the vector to m_width first. post packs the buffer back with m_layout.pack. No Cell exists in storage any more, so currentValue can't return a pointer. It returns std::optional<Cell>, reading one field through m_layout.get, and the edit buffer still supplies its cell directly. numberAt copies the cell rather than binding a reference. cellsOf becomes a RecordView, so compareField, compareKeys, locate and findNearest take views, and they should only need indexing.

Other code still calls cellsOf and so still needs a look. In post, m_filter.matches receives cellsOf(slot). That means FilterExpression probably has to accept a RecordView as well as raw cells from the edit buffer, and forEachNumbers and the sort-number helpers need checking too. resetStorage must still hand memory back by assigning an empty m_records.

Tests should round-trip every field type, including nulls and boundary values for each width, through open, read, edit and post, and through reopening. They should check that the before and after images of an edit and a removal match the values stored, and that a freed slot reused by a new insert holds the new values with no leftovers. Sorting on each type, locate, findNearest and filtering should give the same results as before. A table whose first rows come before any reserve call should also load correctly.